The typed-key tests depend on a shared input-test header that provides only a narrow set of helpers, such as separate text and key pushers. The tests should instead use the project's general test support for runtime and SDL events. That way keyboard, typed-key and input-wait tests build their events in one consistent way.

The typed-key test today includes InputTesting.h and relies on it for PushKey and a dedicated PushText helper. The keyboard tests are moving to the shared support headers, support/SdlEvents.h and support/TestRuntime.h, and there events are built as values. Text is built with TextEvent, keys with KeyEvent, and one or more of them are handed to Push. The new wait tests use the same vocabulary. Keeping a parallel input-only header means two ways to do the same thing, so I drop it here too. PushKey probably still comes from the shared runtime support, since the keyboard tests keep calling it; I still need to check that.

In this file, the 't' script step becomes a single-element Push of a TextEvent. The key steps and the checks on GetTypedKey and AnyKeyTyped stay as they are. Behaviour should not change. The existing scripts, including Shift, special codes and repeat suppression, must still pass unchanged against the new helpers.